Adding block spectra in the frame group rotor runs the half-size complex transform and the split pass back to back through one shared scratch buffer for each slot. Each slot's spectrum should come out of its own storage, with no shared scratch buffer, while the results stay the same.

Today AddBlockSpectra takes Transform's items as scratch. For each slot it runs HalfFFT->Forward on that slot's input into the scratch, then SplitFromHalf from the scratch into the slot's part of SlotSpectra, and sets a[s]. I want every transform to run first, each straight into its slot's spectrum, and then a second loop of split passes in place. That way a split reads values the transform stored a while before. This only works if SplitFromHalf accepts a spectrum that is z itself. Its body copies z's parts apart before writing, but it carries restrict on z and spectrum, and it reads bin 0 from z after the loop. So the kernel has to drop that restrict, take bin 0 from the copied parts, and say in its header comment that aliasing is allowed.

A test should pin down that the in-place split gives exactly the same spectrum as the out-of-place one at every n. I also need to check whether Transform is still used elsewhere or can go.